The folder walk cannot be trusted on deep build trees. A file whose full path is longer than MAX_PATH may not be found inside the output folder, so a folder that holds it can be reported as plain. When the walk cannot read a folder, it reports that the tree holds a link, and the caller learns neither which folder failed nor why. The walk should work at any depth without holding more folders open as it goes deeper. An unread folder should be reported as an unfinished walk, with that folder and the system's reason.

This Windows test compares the result of `WalkFolder` directly with a `FolderWalk` value: `HoldsLink` or `Plain` for each reparse tag, and `HoldsFile` or `Plain` for a file in out/dist hard-linked out to app.apk beside out. `WalkFolder` now returns a result that carries the outcome in `found`, plus the unread folder and reason for the unfinished case. So each existing check compares `.found`. Their meaning stays the same: a reparse point that stands for another name still counts as a link, and the same file under another name still counts as the file.

The existing cases never test depth, and depth is the point of this work. I hard-link the apk at the bottom of a chain of 150 nested "level" folders under out. Then I delete the shallow out/dist/app.apk link, so the deep copy is the only thing that can produce `HoldsFile`. The folders have to be made in the long form, with the \\?\ prefix on the absolute path. Otherwise `CreateDirectoryW` would probably stop near MAX_PATH unless the machine has long paths turned on, and the test would then depend on system settings. I keep the chain in a vector so I can delete the file and remove the folders bottom-up, also in the long form. The temp folder's own cleanup might not cope with paths that long. A failed ASSERT in the middle still skips this cleanup, and I accept that in a test.

I still need to check that the Windows side of `WalkNativeFolder` actually walks past MAX_PATH. On Linux it now opens each folder relative to its parent, and the header promises a fixed number of open folders at any depth. The later `LiesInside` checks still name out/dist/../dist/app.apk after that file is gone. They should still pass, because an unresolvable path counts as inside. Other callers and fakes that read the old return value also need to use `.found`.